A fuzzing session drives the host through many calls and never reads the journal. Every host call still builds the text of its arguments, and that costs more than the call itself. When the journal is not being kept, calls should not pay for that formatting.

Today every `enter` call takes its arguments as a ready-made `std::string`. Callers build that text whether or not anything keeps it. The journal now gets a `keeping()` switch, and `record` drops entries when it is off. That saves the storage, but the string has already been formatted by the time `enter` runs. For the fuzzer, which turns keeping off at session start, that formatting is the wasted work.

I'm adding an overload of `enter` that takes a callable constrained with `std::invocable`. It calls the callable only when `journal_.keeping()` is true, and otherwise passes an empty string through to the existing `enter`. That way fault injection and everything else in that path still run. The constraint stops a plain string argument from resolving to the template, so existing callers keep using the string overload. I need `<concepts>` for this.

Call sites that do costly formatting should probably move to lambdas. The result is wrapped in `std::string(...)`, so a describer may return anything convertible. A test should pin down that the describer never runs when keeping is off, that entries still come out identical when it is on, and that injected faults fire either way.